The AVI run code works out the length of one picture in clock ticks from the picture rate, and it does so with the same formula written out in two places: once when the video starts and once when pictures are lined up with the sound. The sound path also reports whether decoding began through a bool passed in by reference, which makes the caller harder to follow. I want one shared definition of the picture period and a sound-start routine that simply returns whether it began. Behaviour should not change. This is a cleanup, so the two paths cannot drift apart later.

Today `startVideo` and `beginWithSound` each compute `int64_t{m_rate.scale} * TimeSearch::kTicksPerSecond / m_rate.rate` inline. The first uses it to build `m_pictures` and the second uses it to turn the sound span into a picture limit. The result is the same only because the two copies are typed the same. If someone later changes one of them, for example to round differently or to handle the film case, the picture timing and the sound-derived `m_limit` quietly disagree. `beginWithSound` is also `void` and writes into a `bool&` that `beginPictures` declares for it, while the no-sound branch right beside it just assigns `begun = m_pictures->begin()`.

The period belongs with the rate, so I give `PictureRate` a small const member, `periodTicks()`, and call it from both places. I prefer that over a free helper or a member of `AviRun` because every input comes from `PictureRate`. Another rate-dependent use, if one turns up, can then reach it wherever the struct goes. The arithmetic stays exactly as it is: the product is widened to 64 bits before the division, and integer division truncates. So `m_limit`'s `llround` of the ratio behaves as before. A zero `rate` would divide by zero here just as it did inline. I assume `pictureRateOf` never produces that, though that is worth a look.

For the sound path I make `beginWithSound` return `bool`. A local `begun` starts as false, the doubling-lead loop sets it from `pictures.begin()`, and the function returns it at the end. The caller then assigns `begun = beginWithSound()`, which mirrors the other branch. The loop's exit conditions stay as they are; only where the flag lives moves. If the loop leaves before any `begin()` call, the result is still false, which matches the old caller's initial value. The declaration in the class has to change to match, and I should grep for any other caller of `beginWithSound` to update.

No outward behaviour should change, so tests should pin that down. For a few rates, including an NTSC-style scale/rate and a film rate, `periodTicks()` should equal the old expression. A run with sound and one without should still start, with the same picture limit. A case where the decoder fails to begin with sound should still produce "the decoder could not start".